The program's log folder grows without limit. Each program writes one file per day under <dir>/log/, named with its base name and the date, and nothing ever removes old days or caps a single day's file. A chatty day or a long-running install can fill the disk. I want the folder kept within bounds: old files should go away, the program's files together should stay under a size limit, and a day that fills its file should carry on in further numbered files of the same day rather than growing one file forever. Logging threads must not slow down for this.

Today the header exposes a static `path(directory, baseName, day)` that yields one file per day, and a static `append` that writes queued chunks into that day's file. The writer thread calls `append` with the queue's lock released. The destructor and the stopping branch of `enqueue` call it while holding `mutex`, once the writer is gone. Nothing limits file size or file count. Since `append` is static, it has no state to remember which file is open, how full that file is, or whether the folder was checked recently.

I plan to make `append` a member and split it into per-chunk writing (`appendChunk`) and a `pruneFolder` step. The naming and the bounds belong to a small separate unit, `LogFolder`. It owns `fileName(name, day, part)`, and `path` takes a `part` argument that defaults to 0. `pathFor(day)` keeps returning the day's first file, so existing callers and tests still see the same name for part 0. `LogFolder::Bounds` becomes a defaulted fourth constructor argument, stored as a const member. Pruning runs only at three moments: when the first file opens, when a new day's file opens, and when the next part of a day opens. Pruning on every batch would scan the directory far too often. A `mayPrune` flag carries the decision: true from `run()`, false from the destructor and the stopping path. That way no logging thread ever lists or deletes files, even when it ends up writing itself during static destruction.

The open file's state (`openDirectory`, `openBaseName`, `openDay`, `openPart`) needs its own `fileMutex`. Either the writer thread, without the queue lock, or a caller that holds `mutex` after the writer has left may touch it. Reusing `mutex` would block every logger while the disk is being written. A chunk that does not fit the room left in the current part should be split at line ends, so no line is torn across parts. A single line longer than the room left probably has to start the next part, which needs a careful look so it cannot loop. On Windows, text mode writes each "\n" as CR LF, so the room check must count those extra bytes or parts will overshoot their size.

Tests should cover two things. First, a folder that already holds too many or too large files for the program is cut back to the bound when the first file opens, and other programs' files are left alone. Second, a day that outgrows its file continues in numbered parts, each part ends on a whole line, and none exceeds the limit. Both fit as data-driven cases alongside the existing `LogFile` tests.